The instrument configuration window freezes while it sets the logger's clock, and it does the same while it sends the configuration. Setting the clock should run in the background. The window has to stay responsive during that time, and the Set Clock button must not be usable again until the setting has finished. A failed clock setting should still show its error.

Pressing OK should close the window without waiting for the logger. If the configuration later fails to reach the logger, the user still has to be told what went wrong, even though the window is gone by then.

`SetClockClicked` calls `setClock_()` and gets back a finished `ClockSetResult`. The whole operation runs inside the button handler. If the setting worked, it records the time and shows the dates. Otherwise it shows any problem, then refreshes. `accept()` calls `model_.Accept()` and reads a finished result that carries `sent`, `message` and `writeFailed`. On failure it keeps the window open and shows the problem. Both paths block the event loop for as long as the logger takes. The clock setter also probably waits for the next whole second before it sends, so the block is noticeable.

Transfers now seem to go through a worker in the core, and the tests hint at this with `LinkTransfer` and `SynchronousPort`. So I am changing `ClockSetRunner` to return a `std::unique_ptr<InstrumentClockSetter>`, or null when the user cancels. The dialog keeps that object and polls it. A `QTimer` at a short interval (10 ms) calls `Tick()` and checks `Pending()`. When the setter is done, the dialog stops the timer, takes `Result()` and drops the setter. I could give the dialog its own thread instead, but the setter already exposes tick and pending. Polling it on the GUI thread keeps every widget access on that thread, and the main frame already keeps a `clockSetter_` in a similar way. I also tick once right away so an immediate result is not delayed a whole interval.

There are a few edge cases with the clock. A second click while a setting is running must do nothing, so `SetClockClicked` returns early if a setter exists. `Refresh` runs every tick of the erase-watch timer, and it would turn the button back on, so its enabled state must also depend on no setter being present. The error message should be shown after `Refresh`. That way the window already looks settled when the modal message appears.

For OK, `model_.Accept` now takes a callback that hears the problem later; the test expects `sent` to be true because the configuration is queued. By the time the callback fires, the dialog is probably destroyed. So the callback captures `ui_` by reference, not `this`, and skips empty problems. It posts the message with `QTimer::singleShot(0, qApp, …)`. That puts the message on the application's thread, where the callback probably does not run, and after the window has closed. Because the result no longer reports write failures, `ShowDialogProblem` drops that argument. The header also needs `<memory>` and the new members, and the runner the main frame hands in has to be checked against the new signature.

Tests should check that a configuration which fails partway is still reported as sent, and that the callback gets the message naming which parts reached the logger and which did not. They should also check that only `failAfter + 1` blocks are written, and that live data is cleared only when something went through. For the clock, a test should cover a cancelled runner, a second click while a setting is pending, and the button staying disabled until the setter finishes.